The turns advice for the core still assumes the catalogue's nominal A_L. A real core can sit 10 % below that for iron powder, so a choke wound to the advised count can fall short of the inductance the range needs under load. The advice should aim at that needed inductance with A_L at the low end of its tolerance, and keep the flux limit with A_L at the high end. The analysis window's core section must show figures on that basis, and its test must pin them down.

The test's `figure` helper finds a row in the core figures table only when the first column's text equals the label exactly. Once the advice aims at the inductance the range needs rather than the recommended one, the row moves from "Závity pro doporučenou L při zátěži" to "Závity pro potřebnou L při zátěži". That label probably ends in a parenthesised symbol or value. I would rather not hard-code that tail, so the helper will try an exact match first and then fall back to a label that starts with the given text followed by " (".

Exact matching first keeps rows like "  N = 41" and "Oteplení" unambiguous. The fallback only applies when no row equals the label, and it needs the " (" separator, so a short label cannot accidentally pick up a longer, unrelated row.

On the default buck on Mix 26, 102,6 turns still breach the 30 % floor, so the row keeps saying "žádný v mezích jádra". The best count stays at N = 58,7, but its inductance is now taken with A_L 10 % low. That is 0,9 × 47,649 ≈ 42,88 µH, shown as "42,9 µH, N = 58,7". The 40,6 no-load turns and the 33,7 µH for N = 41 do not move, because the per-count inductance stays nominal and only the ripple and the meets decision use the low A_L.

The rest of this work lies in the core model, which has to take A_L's tolerance into the advice and the whole-count choices. The remedy and check texts have to name that tolerance, and the row labels have to follow. The model tests already cover the numbers. This test should pin down what the window shows: the renamed row, the 42,9 µH figure, and the figures that stay as they are.